The compression page is hard to use with a screen reader. After Calculate, the quench distance, both displacements and the compression ratio land in their result fields, but nothing is spoken, so a blind user has to go looking for each value. Ticking the box that carries the dynamic stroke over replaces the Stroke field silently. The two piston-type option buttons are also not tied to the question they answer. The page should speak its results, each with its caption, when a calculation succeeds, and speak the new stroke when it is copied in. The piston choice should be named by its question.

Today `com_go3_Click` passes the outcome of `core::calculate_compression` to `form::carryOut` and stops there. The result fields `txt_quench`, `txt_DispIN` and `txt_DispCC` are created without being kept anywhere. `txt_CR1` is only a local in the constructor, and the `lab_CR1` label is not kept either. So the handler has nothing to read back after the calculation. `Chk_dst1_Click` works the same way: `core::transfer_stroke` writes into `txt_stroke3` and nobody is told. `opt_FD` and `opt_dome` are made directly on the page, and their only link is a `QButtonGroup`, which a screen reader cannot see.

First, the page has to hold on to what it will announce. I'll add `txt_quench`, `txt_DispIN`, `txt_DispCC`, `txt_CR1` and `lab_CR1` as members in the header, along with a forward declaration of `QLabel`, and assign them where they are built. I want the label itself rather than a fixed string for the compression ratio. `carryOut` can rewrite a label's caption through `setCaption`, so the spoken caption should be whatever `lab_CR1` says at that moment.

Next, the handler needs to know whether the command went through. `carryOut` will return true when there was no message. I'll announce only in that case, so a validation message is not followed by stale numbers read aloud. The announcement goes through `shell_.announce` and is built by `form::readOut`, which reads each field's text after its caption and joins the pairs with commas. I'm giving the displacement values spoken captions, "Displacement in cubic inches" and "Displacement in liters", rather than the on-screen captions with their brackets, because a speech synthesiser handles "[Cubic Inches]" badly. The order follows the page from top to bottom: quench, cubic inches, liters, then the compression ratio. The same pattern belongs on the other pages with results, such as dynamic stroke and cam timing. Those pages need their own result fields kept as members in the same way.

For the checkbox, after the transfer I'll announce the Stroke field alone, so the user hears the value that just replaced what they typed. That call comes after `carryOut` whatever its return value. I should still check whether `transfer_stroke` ever ends with a message, and whether the announcement should then be skipped as it is for Calculate.

For the piston question, I'll wrap both option buttons in an invisible group box. It is named by the question "What type of pistons do you have?" and spans the row at `{600, 3852, 3852, 240}`. The buttons keep the page coordinates they were given, so nothing moves on screen. The existing exclusive `QButtonGroup` still stays with the page, so neither option is chosen at first and picking one clears the other, as before. Since the buttons now have a different parent, I need to make sure the focus order and the clear command still find them. They probably do by member pointer, but it is worth checking.

The test should pin down the exact spoken string after a successful calculation: "Quench Distance …, Displacement in cubic inches …, Displacement in liters …", then the label caption and the ratio. The numbers should be the same ones shown in the fields, and the message list should stay empty. After ticking the box, the last spoken text should be "Stroke 2.81279161755714". The cursor-position checks on the narrow fields should still hold.